The authentication store does not build against the current state and entry types. The state type now exposes its active-case position under a different accessor, and the entry type's declaration has changed, so the old calls and forward declarations no longer line up. The three master-password guards (change entry, new password entry, restore entry) should compile again and still report the active state in their unexpected-state errors.

In verifyMasterPasswordToChange, changeMasterPassword and verifyMasterPasswordToRestore, each guard checks m_flow for the expected case. That is ChangeMasterPasswordEntry, NewMasterPasswordEntry (plus m_pendingVaultKey and m_records), and RestoreFromBackupMasterPasswordEntry. If the check fails, it throws AuthenticationStoreError::unexpectedState with the operation name and authenticationState().caseIndex(). The state type's accessor is now called index(), probably to match a variant-style interface, so these calls fail to build. The fix is to call index() in all three places. The thrown value is still meant to be the position of the active case, and the guard conditions and what follows them (isEntryHeldBack, unwrapVaultKey, the password length check) stay untouched. I could add a caseIndex() alias on the state type instead. But that keeps two names for one thing, and other callers probably already use index(), so I'll change the callers.

A related header forward-declares Entry as a struct while it is now a class. Some compilers warn about or reject that mismatch, so the declaration has to say class. I still need to search the rest of the project for remaining caseIndex() uses and struct Entry declarations. A test should call each of the three operations from the wrong state and check two things: that unexpectedState is thrown, and that the index it carries equals authenticationState().index() for the state that was active.